Several problems around starting the game client need fixing. When the launcher program is refused after the first download, the start-up window stays up forever with no close button; the player never learns why, and the waiting page never hears that the start failed. While the client starts, the launcher stops answering messages for seconds, so the client's first commands and the page's questions can be lost. Ending the game by name can kill another micro-client's game from a different home directory. And in the game view, the login page's window can still cover the game.

Today, when LauncherVerified says no, LaunchClient simply returns. By then the start-up window is already up. Nothing hides it, nothing brings the launcher view back, and nothing tells the page, which is waiting for the start. The player is stuck with a window they cannot close. I will add a small RefuseLaunch step that mirrors what a failed start already looks like. It sends "StartClient" to the plugin so the page treats it as a start that failed, and it hides the start-up window. Unless this is a hidden start, it also shows the main window again and invalidates it, so the status text explaining the refusal gets drawn for the player to read.

In StartProcess, a single WaitForInputIdle call with kInputIdleTimeoutMs blocks the UI thread. While it waits, no messages sent from other threads or processes are answered. Senders that give up on a hung window would then drop their messages, and the new client's first commands are among them. I don't want to pump the full queue here. Input and timers running in the middle of a launch would re-enter code that isn't ready for it. So I'll wait in short slices. Before each slice, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE lets incoming sent messages be delivered without removing anything that was posted. The loop stops when the wait returns anything other than WAIT_TIMEOUT, or when the time elapsed since the start reaches kInputIdleTimeoutMs. I compute that time as an unsigned GetTickCount difference, so tick wraparound does no harm. The slice length will need a new constant next to the existing timeout. The result still goes into `idle`, so the window search that follows is unchanged.

KillProcessByName currently matches on the executable name alone. With two micro-clients in different home directories, one can end the other's game. The helper will take a folder and pass over any process outside it, and also any process whose path can't be read. In our code, KillProcessByName passes HomeDirectory(). In the native build, the name match now comes from the tail of the full path, and there is a prefix check on the folder with a trailing slash added. Both an empty name and an empty folder return not found. The Windows side compares paths without letter case and treats both slash kinds alike; that part still needs a careful look.

For the game view, gameShown_ is set only in BringClientToFront. With "debug=1", though, the game view is reached through ShowGameView directly, so the flag is wrong on that path. The login page's window also stays visible over the game. I'll set gameShown_ from showGame inside ShowGameView, after the early return for the start-up window. When showing the game, I'll also call HideServerChoice on web_ if it exists. BringClientToFront then no longer sets the flag itself.

ReturnToServerChoice has to clear gameShown_. It should do that only after UseLayeredStyle, because the launcher view gets drawn once the window is layered again. Clearing it earlier could draw the launcher into the plain-style window.

Tests should check three things. First, that with debug=1 the 650 x 400 server-choice window owned by the main window is hidden once the game is entered, and that the main window is no longer layered. Second, that an unlisted launchname brings back the visible launcher view and tells the page. Third, ideally, that a same-named process outside the home directory survives a kill.